The timer has no way to let phase 2 of a two-phase round run even after faults in phase 1, as the FEI special form needs. Operators want to pick this in the settings dialog, either by hand or through a rule preset, and have the choice saved under "Phase2NachFehler" and restored on the next start.

`SettingsRecord` is gaining a `phase2NachFehler` flag. The loader sets it from the stored integer as `v != 0`, and the saver writes it back as 0 or 1. This file's `kFields` table pairs each stored key with a getter on `SettingsRecord`, probably so that each loaded value can be checked against the record. `kAllKeys` lists every key the settings store is expected to hold. Neither of them knows the new key yet, so the load check would never look at the flag, and any comparison against the full key set would fail once the saver writes it.

I am adding a `kFields` entry for "Phase2NachFehler" with a getter that returns `QVariant(r.phase2NachFehler)`. I am copying the third field's `false` from its neighbours, although what that field means still needs a look. I am also putting the key into `kAllKeys` just before "Phases", where the other test's list has it. One edge case is a stored value other than 0 or 1: any non-zero number should come back as true. The tests should pin down that the key round-trips into the flag and that kFieldCount grows to include it.